When a report is exported to a spreadsheet, the workbook holds only the data lines. The first page's header, title and logo are missing, so a saved workbook no longer says what it covers. The export should open with that header, title and logo, laid out sensibly.

Today newPage calls placeBand for the page header and title with exportRow false, so their texts never reach doc->rows. A TSheetRow carries only cells, and TReportDocument has no record of a header picture. I'll pass exportRow as true for the header on the first page and for the title, and mark the resulting rows with a header flag. Header texts stand at several heights rather than stretching like a line's text, so I'll group them into one row per top position. I'll also record the first page header's picture index and box in the document so the workbook writer can place the logo at the top left.

Header texts shouldn't create their own columns. A header text goes to the column its left edge falls in, or to the one after the logo when it starts past the logo. When there are no lines, the header texts make the columns themselves. Tests should pin down the row order by height, a header text that starts past the logo, and a report with no header picture, where the index stays -1.